The test TakesInOnlyAsManySubmissionsAtOnceAsAllowed, which checks that the table refuses a second submission with 503 when "--max-intake 1" is already taken, is flaky. If the slow submission's headers reach the server while one of the probe requests is being handled, the probe takes the only place and the slow request is refused instead. Nothing holds the place after that, so the test never sees the expected 503. The test should pass reliably whatever the timing.

Right now the test opens one slow connection and sends headers with a Content-Length of 100 but only two body bytes. Then it calls until(503), which keeps firing probes and waits for a refusal. The comment admits the headers arrive "in their own time". That opens a race. A probe can be inside the intake at the moment the slow request's headers get parsed. The slow one is then the connection turned away, and every later probe is accepted, because nothing is holding the single place. until(503) spins through its 200 tries and hands back a non-503 reply.

I'd rather retry the whole setup than make the probing smarter. In a loop of up to 50 attempts, each attempt closes the previous slow socket if one exists, opens a new one, and sends the same partial request. It then sleeps 100 ms so the headers can land, and sends a single probe. The loop ends when that probe comes back 503. Closing the old socket before opening a new one matters, or stale slow connections could pile up. The lambda until() is still needed later in the test, so it stays. The checks that follow stay the same and should still hold: a 503 problem body, retry-after equal to "1", and the "too many submissions at once" text. After the loop, slow holds the connection that actually took the place, so any later step that depends on it still works.